In the print preview window, the Open and Save buttons are always disabled, so an operator cannot save the prepared pages to a report file or open such a file later to view it again. Both buttons should work once the program supplies the file reading and writing. An opened report should be shown from its first page at the current zoom. A file that cannot be read should report why and leave the current pages shown.

The preview model stores a const reference to the PreparedReport that was passed to its constructor. That is fine while the window only shows one report for its whole life. Opening a file means the model has to show a report that nothing else owns, so a reference cannot hold it. I will make the model own its report by value, moved in, and expose report() for saving. A Load call will replace the report and reset the page to 0. It also has to drop the cached search lines, the searched text, the next position and the current match, because these all point into the old pages. The zoom stays as it is.

In the model tests, currentPage() can no longer be compared against the caller's report. It has to be compared against m.report().pages. A new test should check that after Last and ZoomIn, Load leaves the page at 0, the zoom unchanged, the new page count in place and no match. In the form, the page range and the page-count label also need refreshing after a load.